Several windows each carry their own copy of the rule for typed keys: Enter and Tab stay with the focused button, and every other character goes to the window's letter handler. The copies can drift apart. All windows should follow one shared rule, so typing behaves the same everywhere.

In TFSkriveOrd::FormKeyDown, after Control keys go to commonKeys, a switch lets Return, Enter, Tab and Backtab fall through unhandled. Then commonKeys gets a turn, and event->text() is fed character by character into FormKeyPress. An empty text returns false, anything else returns true. TFTavle and TFBokstav use the same block. WordListWindow differs only in passing on just the printable characters, and it returns whether it typed any. I will put this in one helper, typeText, which takes the event, a per-character callback and an optional flag for printable-only. Each window then returns what typeText returns.

One side effect: in TFSkriveOrd and WordListWindow, Return and Tab now reach commonKeys before they are declined. I still need to check that commonKeys never takes them. Tests should pin down four cases. Return, Enter, Tab and Backtab return false. Empty text returns false. Each character reaches the callback. In printable-only mode, control characters are dropped, and the call returns false when nothing printable remains.